An encode mode is coming (-e, with -g<n> for a global index) that turns images into PVR textures. It has to accept the same wildcard and folder sources as conversion, skip directories, go through files in the same order, refuse to overwrite any matched input, and give the same printed output, written files and result with or without -j. Today only conversion gets this batch behaviour.

RunBatch does everything in one body. It expands SourcePatterns and lists each pattern with ListMatchingEntries. It drops directories and sorts by name. If nothing matches, it prints "Error reading PVR file". It then fills RunOutputs from HasSharedDestination(job) and the identities of every matched input. It builds a FileWork lambda that calls HandleEntry and runs it either in sequence or through RunInParallel when FilesAtATime gives more than one thread. The per-file work and the shared-destination decision are fixed to conversion, so an encode pass would have to copy the enumeration and the ordering rules of the parallel run. Two copies of those rules would drift apart.

I will split this into two parts. MatchingFiles only enumerates, filters and sorts. RunMatchedFiles takes the pattern, the entries, a sharedDestination flag and the FileWork. It records the inputs, picks the thread count and runs the work. The caller passes sharedDestination in because an encode job probably decides it differently. RunBatch keeps its error message and its HandleEntry lambda, so an encode caller probably needs its own message for an empty match. The header needs parallel_batch.h for FileWork and platform.h for DirectoryEntry. Tests should confirm that conversion still skips directories, keeps byte-wise order and fails when nothing matches. They should also confirm that -j still gives the same results as a run in sequence.